Batch framing handles photos strictly one after another on a single thread, so big batches are slow on multi-core machines. I want the batch to run on several worker threads. The files written must be byte for byte what the sequential run produces, including when a photo reads a file an earlier photo overwrote (or the frame file itself). Errors must still surface at the right photo. The JPEG writing step must not be a bottleneck or a source of difference: encoding should be able to happen off the thread that writes files, and the result should match today's encoding exactly.

Today WriteJpeg takes a QImage and encodes it straight into the atomic file writer through EncodeImage at quality 100. Encoding and writing are one step. In a parallel run I want workers to do the heavy part, which is decoding, framing and JPEG encoding. The driving thread should then write the finished bytes in job order. Writes stay sequential, so dependencies between jobs behave as they do now.

So I split WriteJpeg into two parts. EncodeJpeg encodes into a QBuffer with the same EncodeImage call, format and quality. It returns an empty QByteArray when the image is null or encoding fails. WriteJpegBytes refuses empty bytes and otherwise writes them through WriteFileAtomically, checking that the full length was written. WriteJpeg becomes the composition of the two, so existing callers keep their behaviour and old files stay untouched on failure. Because both paths use the same encoder call, the sequential reference and the parallel run should produce identical bytes.

The PNG path also needs the output size without having the photo decoded. A run that caches the decoded PNG frame, or plans work ahead, can use it. I pull the size logic out of FrameWithPng into PngOutputSize(w, h, BW, BH). It returns an empty QSize for non-positive dimensions or a box, and also when ScaledSide gives a zero side. FrameWithPng calls it in place of CanFit plus its own scaling. I need to check that the guard in PngOutputSize matches what CanFit rejected. Otherwise a null or degenerate photo could start or stop producing output. A null QImage has zero width and height, so it still falls out as empty.

The header gains QByteArray and the declarations, and the new batch-run code consumes these pieces. Tests should pin down three things. EncodeJpeg bytes written via WriteJpegBytes must equal what WriteJpeg writes. Empty bytes must write nothing and leave an existing file intact. Across PNG and .okx frames, with prefix and overwrite naming, including an undecodable and a missing photo, the threaded outputs must be byte-identical to framing photos one after the other.